The hostile-folder tests check that commands leave the files outside the folder alone and never copy their secrets in, but nothing checks that the store closes every file it opens. A leaked handle on someone else's folder is the kind of fault these fixtures exist to catch. The test should also fail if any file is still open once a case's commands are done.

Two smaller problems also need fixing. A fixture that names a field the editor does not have should give a readable complaint, not bring the whole test down. The test should also keep building now that the model's template is the store's own editor values, with their field names.

In commandsOnTheirFiles the test snapshots the folder and the outside files, runs each command through carryOut, compares what was said against the fixture, and compares the files afterwards. Nothing there tells me whether the store left a handle open. On Linux the simplest measure is the number of entries in /proc/self/fd. I count them before the TemplateStore is built and compare after the last command, while the store still exists. That is deliberate: the store should not keep files open between commands, so a leaked handle must show up even though the object is alive. The count is only ever compared with itself, so any fixed entries in the listing don't matter. On a system without that directory both counts are zero, and the check passes without testing anything. I can live with that. I'll also add a line to the fixture description saying that no file may be left open.

The save command fills editor fields through a map from field name to a pointer into the editor. For a name that isn't in the map, fields.value gives a null pointer, and the code writes through it. A typo in a do file therefore crashes the test process instead of failing one case. I'll check contains first and return "no such field: " plus the offending text. That text then fails to match the expected line, and the mismatch message shows exactly what went wrong.

carryOut currently walks the list twice, once to find the entry for the command's name and again for list to collect the names. I'll build the names once and look the entry up by index. When the name is absent, indexOf gives -1 and value(-1) gives an empty string, which is the same empty entry the old loop left behind. There is one real difference. The old loop kept the last entry with a matching name, while indexOf finds the first. A hostile folder can list the same name twice, so this matters. Taking the first seems the more natural reading of "the entry of that name", but any fixture that depended on the last one will show up as a mismatch, and I'll check those cases.

The model header now makes its Template an alias of store::EditorValues instead of a parallel struct. The editorValues conversion goes away, and the fields are renamed subjectText, bodyText, toText and so on. changesAreOnTheDiskBeforeTheyAreDone still sets op.editor.subject, so it becomes subjectText. Other users of the old names, such as the lock test and the stress driver, need the same rename.

The open-file comparison is what pins the new guarantee down: every hostile case must end with the same count it started with. I still need to watch for Qt opening something lazily during the first command and keeping it, which would make the check flaky rather than wrong. If that happens, the baseline should be taken after such a warm-up, not the check dropped.